Chat history loading garbles or drops messages and is slow on large pages. Text that happens to contain sequences like "to": or a quote followed by a brace gets rewritten or cut short. A message missing a field can take its sender, recipient or time from the next message. Escapes such as \" and \uXXXX come through undecoded in messages from other people. Long histories take far longer than they should. History should come out as it was sent, whether it arrives embedded in the home page or as plain JSON from the history endpoint. Each message's details should come only from that message.

ShowHistoryMessages copies the input and then rewrites it with global replaces: plain "msg" starts become the escaped form, the closing quote-brace is normalised, and the plain "to", "time" and "from" markers are turned into escaped ones. It then loops. Each pass finds the escaped start, removes everything before it, cuts the body at the first escaped quote-brace, and patches a few escapes by hand (\t, \n, \\n and an odd run of slashes). afterUpTo then searches the whole remaining text for each member marker up to a comma. So the replaces also hit message bodies, and a body is cut at any quote-brace inside it. A missing member is taken from whatever later message has one. Removing from the front of a QString on every pass makes the loop quadratic. UnreadConversationIds has the same remove-from-front pattern. OwnHistoryText decodes with its own chain of replaces plus DropEscapes and UnescapeUnicode.

The root cause is that the code normalises the text before it knows where one message ends. I'll stop mutating the input altogether and walk a QStringView by position. At each step I take the earlier of the next plain start and the next escaped start. The region of one message runs from there to the next start of either form, or to the end of the text, and nothing beyond it is ever examined. An escaped region is decoded once with DecodeJsonEscapes, which turns it into the plain form, so one reader handles both forms. That reader takes the text with ReadJsonString, which stops at the first unescaped quote and decodes \", \\, \/, \uXXXX and the rest. It then reads from, to and time with CutAfterMarker, each searched from the end of the text string and inside the region only. A missing member makes the read fail, and the loop breaks, as it did before when afterUpTo failed.

There are two starts, so searching for both on every pass would rescan the rarer one repeatedly. I'll keep a small cached finder for each marker that searches again only when its last hit falls behind the current position. UnreadConversationIds uses the same finder for its long and short markers. It keeps the long-form-first preference and slices entries as views instead of removing from the front. Both functions become linear in the input.

Message text for everyone now goes through ChatTextLines, and OwnHistoryText becomes ChatTextLines over DecodeJsonEscapes. Decoding then happens in one place, and others' messages get the same treatment as our own. I assume ChatTextLines produces the line breaks the display expects, probably the \n\r the old code inserted. That needs a check, as does whether the Channel.h include is where it comes from. CutAfterMarker has to accept a QStringView, and the new string readers have to be declared where the scraping helpers live. Any other caller of CutAfterMarker or OwnHistoryText still needs a look. IsHistory is now set once for both branches. Sender names are cached per call in a QHash, so BuddyListName is not rerun for every message from the same buddy.

Some edge cases carry over unchanged. A message with empty text or a non-decimal from or to is skipped with continue, not treated as the end. With no MainWindow, nothing is shown. A false return from showOwnHistoryMessage still stops the loop. The last message's time still needs a comma after it somewhere in its region, because the delimiter is still a comma. When the two forms are mixed, a message ends at the next start of either form.

Tests should check that bodies containing "to":, "from":, an escaped quote, a brace or \uXXXX come through intact. They should mix plain and escaped messages in one input. A message missing its time should end the walk and not borrow the next message's time. Own and others' text should decode the same way. UnreadConversationIds should return the same ids as before for both marker forms.